When a scan pass cannot create its map files, the operator already sees a message box about it. If the HDF5 scan file write then fails too, a second box pops up for the same pass. The operator has to dismiss both before the scan can be looked at. The scan-file failure should still beep and still be reported, but on the status bar rather than in another box when one was already shown.

Today `writeScanFile` calls `hdf5_.writePass`. On a failed outcome it beeps and always calls `svc_.alerts.message` with "スキャンファイル(HDF5) 書き込みエラー: " plus the error. In `step()`, the end-of-pass path has a `files` result that carries `openFailed`. When that is true, a box about the map files has probably already been shown, so the HDF5 box is a second one for the same pass. I'll give `writeScanFile` a `boxShown` flag. The failure path keeps the beep and builds the same text, but sends it to `svc_.alerts.status` when the flag is set and to `message` otherwise. The header declaration gets a default of false. That leaves other callers, likely including `writePartialScanFile`, reporting in a box as before, so only the end-of-pass call passes `files.openFailed`.

I prefer this over having the sequencer remember a "box already shown" state, because the call site already knows exactly what happened in this pass. A test should cover two cases. In one, CSV creation fails and the HDF5 write fails: there is a single box, a status message and a beep. In the other, only the HDF5 write fails: there is still a box. I still need to check what the other callers expect.